Today the class only tidies a pasted address (trimming white space and adding a missing scheme), and nothing turns that address into a parsed video page. Callers need a way to parse an address either as one video or as the whole YouTube playlist the page belongs to. It must work without blocking the caller, and failures must come back as a reported outcome, never as an exception.

The only public helper today normalises text, and the nested exception type carries a message and an int32 code. Site detection and the per-site parsers are probably reached from elsewhere, so every caller repeats the same steps. I want one entry point on the calling thread that detects the site, runs its parser, and returns a null result instead of throwing when the site is unknown or anything fails. The asynchronous path runs that work on a detached thread and hands the callback a result plus a small error code. That code tells apart a good result, an exception after a non-empty result was stored, and an empty or missing result. Playlist mode lists entries unresolved, which is probably why media_download_list needs enable_shared_from_this for its later initialisation.

One edge case matters: if no thread can be started, the callback still runs once, on the caller's thread, with a null result and the empty code. Because the callback normally fires on the worker thread, callers must marshal results to their own thread. Tests should pin down that the callback runs exactly once, that nothing throws, that unknown sites give null, and that playlist mode returns unresolved entries.